Finding the bitmap a device context draws on currently takes a second table lookup by handle, and this happens on every drawing call. It should become a direct step from the DC. The result must stay identical: the selected bitmap or window surface, and nothing for the display DC.

Today dc_bitmap looks up the DcObject, checks that `selected` is non-zero, and then resolves that handle through `table.bitmap`. Every drawing primitive that needs the destination surface pays for two lookups. I want DcObject to hold a direct pointer to the selected BitmapObject. That works because table slots never move and a selected bitmap is never removed, so the pointer stays valid for as long as the selection lasts. I'll keep `selected` next to it, because SelectObject still returns the previous handle and checks deletePending on it.

The risk is the pointer and the handle getting out of step. Every place that writes `selected` has to write the pointer too: SelectObject, CreateCompatibleDC with its stock placeholder, and CreateWindowSurface. Anything else that assigns `selected` still needs a look. The display DC never gets a selection, so its pointer stays null, as before. Tests should check that dc_bitmap returns the same object as a handle lookup after creation, after reselection, and for window DCs.